Site areas appear only in square metres, but Thai surveyors and landowners read land area in rai, ngan and square wa. Show an area in that form, written rai-ngan-wa with one decimal of square wa, so the figures match local practice and never display an impossible 400.0 wa or 4 ngan.

I want a formatter, `tervan::raiNganWa`, that takes square metres and returns a string such as "1-2-95.0". The units are 1600 m² to a rai, 400 m² to a ngan and 4 m² to a square wa. So 2780 m² is 1 rai, 2 ngan and 95 wa, and 10000 m² is 6-1-0.0. The trap is rounding. If I split the area first and round the wa at the end, 1599.99 m² becomes 0-3-100.0 and 399.8 m² becomes 0-0-100.0. To avoid that, I round the total to tenths of a square wa before splitting, so that any carry moves up into ngan and rai.

The tests pin down those carries (1599.99 gives 1-0-0.0 and 399.8 gives 0-1-0.0). They also cover the smallest sizes: 0.04 m² rounds to 0-0-0.0, and 0.2 m² is 0.05 wa, which must show as 0.1. That needs round-half-up on a value that floating point may not hold exactly, so this probably means working in whole tenths. A large area, 10000000 m², must give 6250-0-0.0 with no scientific notation. I write these as a parameterised ThaiArea suite, with the area in each failure message.